Two tests of the serial link code are weaker than they look. The check that a second outgoing frame does not restart the reply timer only compares timer ids before and after. A restarted timer can come back with the same id, so the test can pass when the timer really was restarted. The table-write test packs two cases, a confirmed reply and an error reply, into one body with two fixtures. A failure there does not say which case broke. I want the timer test to fail whenever the timeout is pushed back, and each table-write reply to be checked and reported on its own.

Today `reply_timer_is_not_restarted_by_a_second_frame` sends "$", remembers `tm_timeout->timerId()`, sends "R" and checks that the id is unchanged and the interval is still 200. Restarting a QTimer stops the old registration and registers a new one, and the freed id can simply be handed out again. The id comparison proves little. What actually matters is how much time is left before the timeout. A restart gives the full 200 ms back; an untouched timer keeps counting down.

So I want to let part of the interval pass first. I will block with `QThread::msleep(1)` in a loop and not spin the event loop, so the timer cannot fire and change state while I wait. I poll until `remainingTime()` drops to 150 or below. A `QDeadlineTimer` of 5000 ms guards the loop so it cannot hang. I then record that value and assert it lies between 0 and 150, which also catches the deadline case. After sending "R", the timer must still be active, and its remaining time must not exceed the recorded value. A restart would put it near 200 again. The messages print both numbers so a failure is readable. Sleeping without events is intentional: QTimer keeps counting against the clock, and nothing can fire in the meantime.

`table_write_sends_the_payload_and_keeps_progress_until_a_plain_reply` first checks the sent bytes, the state after sending and the shown progress window. Then it receives "TABELLA NORMALE.\r" and expects `kNormale` with the window still shown. After that it builds a second Fixture `g` that receives "OK\r" then "ERRORE\r", and expects `kFinal` with the window hidden. Both halves check the shared global `com_state`, and a failure in either reports the same test name. I will turn this into a data-driven test with rows "confirmed" and "not confirmed". Each row carries the reply bytes, the expected state as an int and whether progress stays shown. That way each case gets its own fresh Fixture and its own name in the output.

The shared setup and the checks before the reply stay as they are. The "not confirmed" row feeds "ERRORE\r" directly after that common setup instead of the old "OK\r" then "ERRORE\r". That is fine as long as the common prefix already brings the link to the point where the final answer is expected. I need to confirm this against the setup steps. I put the state in the data table as the integers 4 and 3, which I take to be the values of `kNormale` and `kFinal`. I should check that against the enum, or write the enum values in the rows if QTest's typing lets me.